The main window still treats New, Print, Regenerate (whole collection and single problem), Insert, Delete, the four Move items, Undo and Redo as commands that have not arrived yet, in both the menus and the context menus. These commands now work: the collection-changing commands, undo and redo over them, and printing. They should behave like real commands and be reachable and usable. Folder printing, the collections for a class, the clipboard commands and answer placement are still pending and should stay marked as such. Without this, users cannot reach editing and printing features that already exist.

The table kMandosPorVenir lists one line per command that is still to come, each with a lambda that picks its action from MenusPrincipales and, for some, a tool-button name such as "Nueva", "Imprimir", "Regenerar", "Deshacer" or "Rehacer". Its own comment says to remove a line when the command lands. The table probably keeps each listed action, and the matching button where one is named, out of use. Right now it still holds the file commands New and Print, the regenerate commands, and the whole Edit group: REGEN1, INS, Undo, Redo, Del and every Mover entry, in both the mnu_ and cmnu_ forms.

Those commands are now wired up. FormMain connects the editing and selection handlers, mnu_File_Print triggers the imprimir callback, and the "WIZARD:" start command calls mnu_File_New_Click. For all but New, the table entries are now the only thing between users and the work. So I take out the entries for New, Print, COLEC_RECREAR, REGEN1, INS, Undo, Redo, Del and all eight Mover entries. Each menu entry goes together with its context-menu twin so the two cannot drift apart.

New needs care. It is only usable once the wizard exists. I do not keep it in the table for that. Instead FormMain disables mnu_File_New itself and sets BotonActivo_[1] from whether asistente_ is present. That keeps the table purely about "not written yet", not "written but waiting on a dependency". Print has a similar question. ComprobarImpresoras used to disable printing when no printer was installed. Printing can go to a PDF file, so it now only sets the tooltip when there is a printer and leaves the commands enabled. Print_folder stays in the table for now.

What stays gets clearer comments. Folder printing and the collections for a class keep one heading. The clipboard gets its own heading noting that Cut copies first, so it waits for Copy. Answer placement (SinSol, SolDespPro, SolJuntasFinal and the rest) gets its own heading. The tool-button names "Cortar", "Copiar" and "Pegar" stay attached to the clipboard lines.

Other code follows from the commands becoming live. ActualizarBotones must show the editing group when there is something to undo or redo, even with no problems left. The Regenerar button runs mnu_Edicion_Click first so the REGEN1 state is fresh. The tests should pin down:
- each Move puts the selected problem in the expected order, sets the Undo caption to the move's description, leaves Redo disabled, and is reversed exactly by Undo;
- the Move items are enabled according to the selected problem's position, with none for a one-problem collection, while Delete stays enabled;
- Delete, Undo and Redo go back and forth with the same description.